When a tuner card is unplugged or its driver unloads, every failure comes back as a generic E_FAIL. Nothing can tell "the card is gone for good" apart from an ordinary failed tune. So sweeps and tuning keep retrying a device that will never answer again. A distinct result is wanted so the program can stop.

Today, the errno translation maps EINVAL and missing operations to their own HRESULTs and turns everything else into E_FAIL. On Linux, dvb-core answers ENODEV on every open device once its adapter is unregistered, so that case also lands on E_FAIL. The tuner graph cannot single out a vanished card. I want one Windows-style code for it, ERROR_DEVICE_NOT_CONNECTED as an HRESULT (0x8007048F). I am declaring it next to the other HRESULT_ERROR_* constants so the backend, the simulated card and the graph all share it. I'm reusing the Win32 code rather than inventing a custom facility value because the other codes in that table also follow the Win32 numbers.

With the constant in place, FromErrno maps ENODEV to it. The graph records it in an atomic flag after a tune or spectrum step, and a sweep ends at that step. The simulated card returns it once unplugged, for tunes, DiSEqC messages and spectrum steps. Tests should pin that these calls all return exactly this code after the unplug, not merely some failure, and that the signal meters read 0.